When the bookmark list model fails to read rows from the store, it swallows the store error and leaves no trace at all. A partial list or a stale row then looks like missing data. These ignored failures should be recorded somewhere, so a short list can be diagnosed. The on-screen behaviour should stay the same.

In BookmarkListModel there are two places that catch store::StoreError and discard it. In refill, a failure partway through reading stops the loop, and the rows already read stay listed. In onRowUpdated, a failure while re-reading one row leaves the old entry in place, and dataChanged is not emitted. Both choices are deliberate, but nothing records that anything went wrong. The same silent pattern appears in many other places across the program, so I'm handling all of them the same way with one shared logging helper from store/Log.h. A separate logger per file would make the format drift.

I name the caught exception and pass it, together with a short phrase saying what was being attempted, to store::logIgnored. The control flow does not change: refill keeps its partial entries_, and onRowUpdated still returns quietly. A test should show that a store failure during refill still leaves the rows read so far and writes one log entry with its context text. It should also show that a failure in onRowUpdated leaves the row unchanged.